A host shutting down, or reusing a slot to read a fresh record, has no single call that gives back everything a system-info record holds. Calibration texts, sub-records, the ramp set, bad-pixel blocks, the motion description and the position driver's data stay allocated. The instrument-board port that the XRTV power-off keeps open also stays open. Hosts need a documented way to return the record to its start-up state.

Today sb_resetCal only gives the record its reset values. It deliberately leaves the kept members (calFileName, pifoc, wmComm, dynWaveGen) and the run-time block in place. No single call releases what mc_setup built in motionCtrlInfo, the ramp set, the camera's bad-pixel blocks or posDriverData. xr_inst_off leaves instrHandle open by design. The calibration layer has clear_record, and I will add restart_record on top of it to free posDriverData and reassign initial_record(). The layers above calibration (ramps, camera, motion) have to release their parts before restart_record runs, so I will expose release_ramp_set from the ramps code.

I considered widening sb_resetCal, but that would break its "kept" contract. A separate sb_releaseCal is cleaner. It refuses with ERR_INVALID_PARAM, and a message naming the cause, while instrOn is set, while the acquisition is open (so pl_live now marks acquisitionStarted), or while another link of the record is open. For a null record it returns ERR_SYS_INFO_NOT_AVAIL. Tests should pin down that a released record equals a freshly started one, that instrHandle gets closed, each refusal case, and that a second call is harmless.